The floor benchmark is meant to measure the least work any program producing a run's output must do, but today it flatters that floor. It writes each output straight from the in-memory strings in 1 MiB blocks, which skips the copy into a buffer that a real program has to make. Its exp routine also takes a slower path than it needs to. I want the floor to charge for that copy with a realistic block size and to use a leaner exp. I also want a way to run one floor pass alone, so its instruction count can be compared with laifit's under callgrind.

Right now `bytes` opens the screen target and each output file, and `write_blocks` hands slices of the case's in-memory strings to `::write` in `kBlock`-sized pieces. `kBlock` is `1 << 20`. No program that actually produces those bytes can write them without first putting them into a buffer of its own. So the floor leaves out a memcpy per byte, and with 1 MiB blocks it also makes fewer syscalls than a program with an ordinary output buffer would. Both of these make the floor lower than it honestly is.

I'll give `write_blocks` a caller-owned `std::vector<char>`, memcpy each block into it, and write from that buffer. The buffer should live in `InputBuffers`, next to the input buffers that already persist across runs, so it is allocated once and not per run. `bytes` resizes it to `kBlock` before using it. I'll also drop `kBlock` to `1 << 18`, i.e. 256 KiB, which is closer to what a writer really uses, and update the header comment to match. The only caller, `floor_run`, passes `ib.block` through. A `std::string` or a fresh allocation inside `bytes` would also work, but it would add allocation cost that the measurement shouldn't include.

In `floor_exp`, the range test uses `std::fabs` and the reduction uses `std::nearbyint` and then an int64 conversion. I'll switch to the classic shifter trick: adding 0x1.8p52 after scaling by 256/ln 2 leaves the rounded integer in the low mantissa bits. `ki` is then the low 32 bits read as signed, and `k` is the shifted value minus the shifter. The range check becomes an integer compare of the masked bit pattern against 0x4055C00000000000, which is 87.0. That keeps the condition |x| < 87 as it was, including NaN, whose masked bits are above that bound so it falls through as before. The shifter trick rounds to nearest-even under the default rounding mode, which is also what nearbyint does there, so `k` and `ki` should match the old values. Because |x| < 87, the product stays far below 2^31, so the 32-bit truncation is exact and negative `ki` still works with `& 255` and `>> 8` in two's complement. The fallback paths outside that range are unchanged.

For callgrind, running the whole benchmark is useless: it takes many runs and medians over several cases. A `--floor-only CASE` option will do exactly one `floor_run` to /dev/null with fresh `InputBuffers` and `CurveBuffers` in a `Scratch` folder and then exit. It returns 2 if there isn't exactly one name, or if the name is "fail", since that case has no run description to floor against. The usage string printed for unknown flags doesn't list the new option. That's worth fixing, but I'll document it in the header comment regardless.

The first run pays for the initial resize of `block` and for page faults. Under callgrind that is a small constant, and comparing it against laifit's own single run is fair, because laifit pays the same costs.

To test it: `floor_exp` should agree bit-for-bit with the previous version across a sweep of x in (-87, 87), including negatives near multiples of ln 2/256 and values near the boundary. The written files should be byte-identical to the case contents for sizes below, equal to, and above 256 KiB, and for empty outputs. `--floor-only` should return 2 for "fail", for no case or for more than one, and 0 otherwise.